Several sources, including this player test file, are written to a wider line width than we want, so many long lines overflow in side-by-side reviews and narrow editor panes. I want the code rewrapped to the project's narrower column limit so that each line fits, and so that running the formatter over these files leaves them unchanged. This is a layout-only tidy: nothing the tests check or the player does should change. The process tests, the D-Bus tests, the start-up item tests and the application sources should all follow the same width.

The code fits an older, wider limit. In this file, the `sqlite3_open_v2` call in `Counts` puts `SQLITE_OPEN_READONLY` on the first line and only `nullptr` on the next. The `secondName` declaration in `aSecondCopyRunsOnItsOwn` is one long line. `QTRY_COMPARE_WITH_TIMEOUT` packs the expected string into its first line. The `createMethodCall` in `quitEndsTheProgram` spreads its arguments across continuation lines under a long first line. Each of these goes past the narrower width. The other sources have the same kind of overflow: the `Client` helpers, `TrackId`, the `Counts` in `Player`, the service-name loop in `MprisService`, the `seek` lambda in `TAppForm`, and the data-table rows.

The cause is only the width the code was formatted to. The straightforward fix is to lower the column limit in the formatter setup and reformat every affected file. Hand-editing the few worst lines is the tempting alternative, but the next formatter run would fight those edits, and the files would drift again. So I let the tool decide the breaks: an initializer breaks after `=`, a call keeps as many arguments as fit before wrapping, and a function body too long for one line, such as `TrackId`, opens onto its own lines.

This needs care in a few places. Line breaks inside macros like `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` are harmless, but I check that the timeout argument still belongs to the macro call. The trailing comments in `startUpPlaysTheItemsAsADrop_data` get realigned. Rewrapped `newRow` rows must keep the same column order. No string literal may be split or changed, because the tests compare exact text such as "Playing" and "a.wav". The formatter's column limit probably needs adjusting, and it is worth checking any other sources that were formatted under the old width.

Since behaviour stays the same, no new test is needed. What has to hold is that every suite still builds and passes as before. The formatter, run in check mode across the tree, should report no differences, which makes the new width hold from now on.